When a close fails because the slave never receives "Close", that slave may still be serving the mailbox. Today the next open of the same stem goes ahead right away and starts a second slave next to it. The stem should stay claimed, and any open of it should be refused, until that slave has ended. Only then should an open succeed and reset the mailbox's state byte.

In the ForeignStateTest case, the slave leaves the state byte at 0xff. The write then times out and close returns ZOLT_WRITE_MAILBOX_BUSY. The test expects the very next open to succeed and reset the byte to idle. That expectation is the problem. A close that fails does not stop the slave, so it may still be answering, and a fresh open would put two slaves on one mailbox. The library's close path has to keep the stem's claim when "Close" was not delivered. It should release the claim only once that slave process has ended. The claim is released either by the next open or by any close, which sweeps the kept claims even when its own channel is not open.

For this test, I first assert that open(0, kPath) returns ZOLT_OPEN_STEM_IN_USE while the slave lives. Then I set os.process(1).exitCode to 0 so the slave counts as ended. After that, openChannel should succeed and reset the byte to zolt::kIdle. The test name needs updating to match. The other suites cover the remaining pieces: the sweep, a second channel being refused as well, and a clean close or an ended slave giving the claim back at once.